Connecting to the sensor is unreliable and misleading. Pressing Connection with no port chosen quietly picks or fails on something instead of asking where to connect. Over serial, the status bar says "Connected to …" as soon as the port opens, even if the sensor never answers. A lost sensor is noticed differently over serial, TCP and UDP, and some cases are missed or reported late. The Ethernet address is forgotten between starts. One consistent behaviour is wanted: ask when nothing is chosen, show "Connecting" until the sensor answers, report every loss the same way, and remember the last address.

Today the main window owns a QSerialPort, a QTcpSocket and a QUdpSocket, hands all three to SERIAL_COMM, and watches each one on its own. Serial errors go to handleError. That function only treats a ResourceError as fatal, or a read or write error when the file descriptor polls as hung up. TCP errors and disconnects are re-queued into tcpFailed, which has to ignore its own abort's disconnect by checking that the socket is unconnected. UDP has no connection at all, so only exchangeGaveUp can end it. Every transport handler also checks ScanData().ConnectType, and most also EtherMode, to guess which transport is current.

That spread is the real problem. Three code paths each guess staleness with their own guards, and the window reasons about sockets that the exchange also reads from. The fix I want is to move the line into the exchange engine. The window then asks it to open serial, TCP or UDP and listens to two link signals from SERIAL_COMM, LinkOpened and LinkLost. The engine already knows when replies stop coming, so it is the one place that can decide "lost" whatever the cause. I could keep the sockets in the window and add more guards, but that keeps the duplicated decision and the ScanData guessing. Instead the window reads the link's kind, which also replaces the restart probe's TCP check.

linkLost has to separate a failing line from the exchange giving up. I use the link's state: Lost means the line itself failed, while an open or absent link means no answer came. While connecting, a failed line becomes connectFailed with the reason, and silence becomes connectionLost with "The sensor did not answer." While connected, the loss is always recorded. The Critical Error box only appears for a line failure, because the give-up has already warned in its own way. While restarting I ignore the loss and let the restart wait decide. In restartTick over TCP, a link that is Lost or Closed is reopened. One that is Open still waits for RestartReconnected. linkOpened only acts for a TCP link. UDP opening can fail at once, and that must be reported straight away with the engine's LinkError rather than by timing out.

For the connect flow, OpenSerialPort should show and fill the settings dialog when no port is chosen, or no Ethernet address is set, instead of going on. For serial, the status bar says "Connecting to …" when the port opens. enterConnected then writes "Connected to" with the full line description, which I build in one helper from the dialog's settings. Over Ethernet, enterConnected stores LastPeer in QSettings under connect/lastAddress and gives it to the dialog. The constructor reads that key back into the dialog on the next start.

Other pieces follow from this. The SERIAL_COMM constructor no longer takes the transports. The window exposes link() for tests. stopLink just closes the engine. CreatEthernetPort no longer aborts sockets itself. The lineHungUp poll helper and socketErrorText go away, so whether hang-up detection and readable error text survive inside the engine still needs a look.

Tests should cover several things. After closing or failing, link() is either null or not open. A serial connection shows a SerialLink on the pty at 115200, and the status bar ends as "Connected to <pty> : 115200, 8, None, 1, None" only after the sensor answers. A dead pty gives exactly one Critical Error. Triggering Connection with no chosen port shows the settings dialog, asks nothing, creates no link and leaves the state Closed. With the simulator stopped, the window stays Connecting until the sensor answers.